Today the settings schema lives in several hand-kept copies. The header holds the numeric and size limits that normalisation enforces, and the JSON writer lists every key by hand. Adding or changing a setting means editing each copy and keeping them in sync. We want one place that defines each field, its key and its limits, with writing and normalising both driven from it.

Right now the settings header defines a settings_limits namespace that holds the current version plus the font size, line height, scrollback and string byte limits that Settings::normalize enforces. The writer spells out write_settings one key at a time for every group. The reader has its own key arrays and a KORVIX_TRY macro. That is three separate descriptions of one schema. I'm moving the per-field limits into a settings_fields.h table. The writer will then walk that table with for_each_field and overload write_setting by value type, covering bool, double, uint32_t, string, enum value sets and nested records.

In this header only current_version stays in settings_limits. The normalize comment now points at settings_fields.h, so the limits have a single home. Every user of the removed constants, probably normalize itself and the tests, needs a look and has to switch to the table. A test should pin down that a written and then reread record round-trips, with the same keys in the same order as before. It should also check that out-of-range values still clamp to the same bounds after the move.